Several CGI server tests fail outright when the machine's open-file limit is lower than the test needs. This happens on CI containers or developer boxes with a small hard limit, where the limit cannot be raised. A failure there says nothing about the server. It only reflects the environment, yet it turns the suite red and hides real regressions. These tests should report that they were skipped, with a message naming the limit they needed. They should still run normally wherever enough descriptors are available.

Today the descriptor-hungry tests begin with a hard assertion. OfficeBehindOneAddressIsServedWhole asks roomForDescriptors for 4096. The two CgiServerE2E trickler and slow-body tests ask for 8192 and 16384. TableSizedFromTheDescriptorLimit asserts that the RLIMIT_NOFILE hard limit is at least TOVU_CGI_DESCRIPTORS_WANTED. When the helper cannot raise the soft limit that far, or the hard limit is already lower, the test records a failure. The code is probably fine in that case; the host just cannot host the test. Its own comment already notes that raising the hard limit back may be refused even to root, so a low ceiling is a plausible, ordinary condition.

The fitting response is GTEST_SKIP with a reason. I am not lowering the requested counts, because each one is tied to what the test exercises. The table-sizing cases need soft limits up to the wanted size. The flood and E2E tests need that many sockets to mean anything. Silently returning early would also look like a pass. A skip is honest and visible in the report. Each message should carry the number asked for. For the table test it should give both the actual hard limit and TOVU_CGI_DESCRIPTORS_WANTED, so whoever reads the log knows how far short the host falls.

The same guard belongs in the sibling test file: IdleConnectionsShutNoOneOut needs kFlood + 256, and ClientsNotLoggedInHoldNoUploadBuffers needs 1024. The skip must come before install and start, so no server is brought up. It must also come before the table test's loop that changes the soft limit, so nothing is left altered. The tests themselves need no new checks. The behaviour to confirm is that on a host with a low limit these tests report as skipped rather than failed, and on an ample host they run as before.